The console calculator knows nothing of the user's own functions and constants. The graphical page reads Fonction.ini and Constante.ini and registers them with the engine, but the line-by-line calculator only starts the engine. So an expression that uses a user function or constant works in the window and fails, or differs, at the console. The console should load the same two files from beside the executable, so both front ends answer alike. A user constant with an exact numeric value should also combine with the other numbers in a sum, as it already does in a product.

Today the form's charger_constantes reads the "Constante" section of ini_constantes. It fills LBconstante and calls constantes->ajouter for each entry. charger_fonctions_utilisateur calls fonctions_usuelles->dimensionner, then walks the "Fonction" section. For each entry it builds a Tfonction_stockee, works out derivative and primitive templates with the local modele helper, and calls fonctions_usuelles->ajouter under the user-functions category. All of this loading sits inside the form, mixed with the list-box filling. So nothing outside the window can reuse it, and the console calculator never gets these definitions.

The fix is to move the loading into a shared unit, shell/objets_utilisateur.h. It gets charger_fonctions_ini and charger_constantes_ini. Each takes a Tfichier_ini, registers the entries with the engine and returns the display lines. The form then only puts those lines into LBfonction and LBconstante. The console main builds Tfichier_ini from "Fonction.ini" and "Constante.ini" in the program folder and calls the same two functions after demarrer_moteur. I prefer this to copying the loop into the console, because two copies would drift apart. The modele helper, the section-name constants and the description string go with the code into the new unit.

Some edge cases need care. When ini_fonctions is missing, the form must still call dimensionner, so I keep that call in the early-return branch. When ini_fonctions is present, charger_fonctions_ini has to do the sizing itself, as the old loop did first. The constants path used to check that constantes was non-null. The new function should keep that guard, since the form now only checks ini_constantes. In the console, the program folder is now kept as `dossier`, and parametres/ is built from it, so the ini files are read from beside the executable and not from inside parametres. The header comment needs updating to say this. I also need to check that Tfichier_ini copes with a missing file, because many users will not have one.

With user constants now present at the console, a sum like 1+k with k:=3 would print k as 3 beside 1 instead of 4. That is because calcul_facteur writes the term out but fusionne_termes never saw it as a number. So in fusionne_termes, a term naming a user constant (index from nb_constantes_predefinies on) is folded first. If the result is an exact number, it joins the number slots. pi keeps its name because its value is not exact.

Tests should check that a function and a constant defined in the ini files work at the console. They should check that 1+k gives the folded sum while 2*k still gives 6. A sum with pi should keep pi by name. The form's lists should still show the same lines as before.